The GoogleTest suites wait for asynchronous results, such as a held luminosity button scrolling `VScroll1` or the editor writing its output file, using QtTest's `QTRY_VERIFY_WITH_TIMEOUT`. Those macros report through QtTest's own result handling, not GoogleTest. When a wait times out, the gtest test probably does not fail cleanly and its output is unclear. Each wait should fail the GoogleTest test at that line, with a normal assertion message, and the rest of that test should not run on broken state. The timeouts, conditions and test behaviour should otherwise stay the same.

The chooser tests press `Command1` or `Command2`, then wait up to 20000 ms for the repeat timer to move `VScroll1` past a threshold: at most 230, at least `held + 10`, above `afterRelease`, below `held`, below 100. The options test waits up to 30000 ms for the editor's output file. All of them use `QTRY_VERIFY_WITH_TIMEOUT`, which ends in `QVERIFY`. That macro hands its result to QtTest's logger and returns from the enclosing function. These bodies are GoogleTest `TEST_F`s and are not run by `QTest::qExec`, so a failed check is probably not recorded as a gtest failure in any dependable way. The whole wait is only useful if it fails loudly.

The fix keeps the polling and drops the QtTest reporting. `QTest::qWaitFor` takes a predicate and a timeout. It runs the event loop, so the autorepeat timer and the editor process still make progress, and it returns whether the condition became true. I wrap each call in `ASSERT_TRUE` and not `EXPECT_TRUE`, because everything after each wait relies on it having passed. The button release, the value stored in `held` or `before`, and the later `EXPECT_EQ`s are meaningless if the scroll value never moved. The same goes for opening the output file. I keep every timeout and comparison exactly as it is.

The lambdas capture by reference. `held` is reassigned between waits, but each predicate only reads it while its own `qWaitFor` runs, so it sees the value set just before. `afterRelease` is const, so it is also fine. Because `ASSERT_TRUE` returns from the test body, a timeout leaves a button pressed and the window shown. The fixture's teardown probably handles that, but it is worth a glance. Other test files that use QtTest `Q*` macros inside gtest bodies should get the same treatment, and the options test does.

What the tests must pin down stays the same. Holding any button repeats until any release, even one delivered to another widget or caused by hiding the window. Only a left-button release adds one extra step of 5. The editor receives the encoded file name as a single argument. The difference is that a stalled wait now appears as a GoogleTest failure that names the condition.